When a person's picture is stored from one card, other open cards showing the same person keep showing the old picture until they are reopened. Every card that displays the record should pick up the newly stored picture right away, so the views never disagree.

Right now Store::storeAttachment checks the row is writable, opens the record's TextFileSystem with CreateOnStore, and writes the image entry under a FileCloser. Nobody is told that the picture changed. The record's changed signal isn't right for this, because the record itself did not change, only its file's "image" entry. So the form loads the picture once and stays stale. I'll give KSRecord a separate pictureChanged signal. After the write, storeAttachment looks up the live record with liveRecord(recordId) and, if one exists, calls notifyPictureChanged. If no live record exists, nothing needs telling.

The order matters. I'll put the file and its closer in their own block so the file is closed before the signal fires. A listener that reloads on that signal then reads the finished file rather than one still open for writing. On the form side, PersonForm has to ignore the signal while it is the card doing the storing (_storingPicture) and otherwise reload the picture. A test should store a picture while two forms are open on the same person, then check that the second form reloads and shows the new picture. It should also check that the form which stored the picture does not reload its own.